The mkdata tests still reach the deck and catalog files through the old generic record-set layer. They open tables with "Select * from …", move a cursor, and set or read fields by name. The rest of the program and the other test suites now work through the store's typed deck and catalog access, and the generic layer should be able to go away. These tests should express the same checks through the typed store, so they no longer hold the old header in place. The row-count helper also should not depend on that layer.

Three pieces of this test file use the generic layer today. The rowCount helper opens a Database, opens a ResultSet with "Select * from " plus the table name, and returns recordCount(), or -1 if either open fails. The layDown test renames the default deck. It opens tblDeckNames, moves to the first row, sets the "deckname" field and calls update(). At the end it opens tblStoreDeck in the catalog, expects one record, and compares that record's "deckname" with the new name. All three depend on store/database.h, and I want to drop that header from the tests.

For the rename I'll use the typed Deck. I open the file with Access::ReadWrite and take header(). It returns an optional, so I fall back to a default-constructed DeckHeader with value_or. I set deckName and write it back with saveHeader(). The final check becomes Catalog::open with Access::ReadOnly, then decks(). I verify the result is present and has exactly one entry, and compare the first entry's deckName. That keeps the old assertions: one catalog row, carrying the user's name. It also follows what the installed-data tests and the sample-deck helper now do with Deck and Catalog, so the suites read alike.

rowCount is the awkward one. It takes an arbitrary table name, and the typed store probably has no generic "count rows of table X" call. I don't want to add one to the store just for a test. So the helper talks to sqlite directly. It opens the file with SQLITE_OPEN_READONLY and applies the key. It prepares "SELECT count(*) FROM" plus the table, steps once, and reads column 0. The helper shared with the other tests already reaches for sqlite3 directly in rawExec, so doing it here is not out of place. count(*) is also more direct than loading every row to count it.

The edge cases are in rowCount's error paths. The open can fail and still hand back a handle, so I close with sqlite3_close_v2 in every case. The prepare can fail and leave stmt null, and sqlite3_finalize accepts null, so one finalize after the branch is enough. Any failure leaves the count at -1, which keeps the current contract for callers. The name goes in as UTF-8, and the path goes through QFile::encodeName. Opening read-only matters because the helper must not change the file it is measuring.

The includes change to store/catalog.h, store/deck.h and sqlite3.h. The test build probably needs to link sqlite (the cipher build) if it doesn't already; I still need to check that. The behaviour the test pins down stays the same. The deck's hash is unchanged by a second lay-down. The log lists only the template and the catalog. The rebuilt catalog has exactly one deck, named "My Own Name". rowCount should still return the same counts as before for the tables it is asked about.